The native test programs each carry their own copy of the same small helpers. There are several microsecond clocks built on gettimeofday, a "fork failed" report repeated after every fork, and separate headers for whole-line output, signal pairs and thread starting. The copies drift apart in naming and behaviour. I want all of these programs to draw on one shared support header, so that timing and fork-failure handling read and behave the same everywhere. Their printed output should not change.

This clone-timing program currently includes its own whole-line header and defines a local `microseconds(timeval)` converter. It brackets the loop of clone creations with two gettimeofday calls and subtracts the converted values. In `main`, the fork loop calls fork, prints "fork failed" with puts on a negative result, and returns -1. The same clock code and the same fork-failure pattern appear, with small variations, in the exec-timing program, the message-queue benchmark and the pipe benchmark. That duplication is the reason for the work.

I'm switching the include to the shared support header and letting it supply `now_us()` and `fork_child()`. `create_clones` then takes a start stamp and a finish stamp and prints their difference. The "time spent: %lu microsecond" line stays textually the same. The sys/time.h include and the local converter can go. In `main` the failure branch becomes a bare `return -1`, because reporting now belongs to `fork_child`. I still need to confirm that it prints the same message, so the output on failure doesn't quietly change. The `pid == 0` path calling `create_clones` and then `_exit(0)` stays as it is. I also need to check that `write_line` still comes from the shared header with the same format-string signature. The signal-rally program had its own `write_line`, which is why that one is being renamed there to avoid a clash.

A test should pin down that each of the 20 children still prints one "created by" line per clone and a single "time spent" line with a non-negative microsecond count. It should also check that a forced fork failure still yields exit status -1 (255) with the same message.